When a DBF header's length does not fit the file, the run judges where the records start by reading the whole record area. On a very large table this takes a long time, and pressing Stop does nothing until it ends. A stop pressed then should end the run promptly, the way every other stop does.

Today FindRecordGap takes the header, fields, source and p. When more than one start is possible, or the single start is not where a header that gives the record area says (else at p), it calls JudgeStarts. JudgeStarts reads from the first start to the end of the file in chunks of up to 1 MiB and never looks at cancellation. The engine's caller, RunOnSource, can ask QueryCancel, but it has no way into that loop. A stop therefore waits until the whole area has been read, which on a table of about a terabyte is a long wait.

I'll give FindRecordGap an optional std::function<bool()> that defaults to empty, so other callers keep compiling and behave as before. JudgeStarts asks it before each chunk and breaks out of the loop on a stop, so the judgement stands wherever it got to. FindRecordGap then returns whatever it picks from the partial scores. That is acceptable because RunOnSource probably checks cancellation again right after and ends the run, though that path still needs a look. Checking before each chunk rather than per byte keeps the cost small.

RunOnSource passes a lambda over QueryCancel() != 0. For the test, I'll use a sparse 1 TiB file whose header length is set to 1234, and answer stop once the field descriptors have been sent. It should pin down that the run returns 1 and ends with the usual stop events, with zero records added.